When the speaker output is unpatched (wrong output, amplifier off), the microphone hears only room noise. The sweep panel still reports this as a measurement, with a delay, a polarity and a modest SNR. That result replaces the real one. The panel should say "No signal" for that speaker and keep earlier results. A loopback calibration that hears nothing should leave the calibration state as it was.

Today the analysis treats any recording that is not silent as a measurement. Room noise deconvolved against the inverse filter still has a largest sample. analyseSweepRecording takes it as the peak and reads a delay, a polarity and some SNR from it. The noSignal status only covers a silent or unplugged microphone. So a cable in the wrong output yields a plausible-looking result that reaches the panel, overwrites a good result or adds a bogus entry. My fix is a detection figure. It compares the deconvolved peak against the RMS of the response over the range where the recording covers the whole inverse filter, leaving out the 250 ms around the peak. Noise alone reads about 12 to 15 dB there, and a heard sweep reads about its SNR. I treat the recording as noSignal only when the detection figure is below 17 dB and the page SNR is also below 20 dB. That keeps clean paths that happen to read low detection from being rejected. Because the figure is scale-free, the noise level does not matter. It returns infinity when nothing is left to compare with, so short recordings still pass.

At the panel level I want an end-to-end test. First it measures fl_tw with the output patched, reading about 3 ms. Then it unpatches and measures fr_tw. The status text should read "No signal: fr_tw" and the row should say "No signal". The result callback should not fire again, and the earlier fl_tw delay should be unchanged. A loopback calibration in the same state should report "No signal: loopback calibration not changed" and stay invalid. The panel probably already maps noSignal to these texts, which still needs a check.